Typing a value with two signs, such as "+-5", into a value text box is accepted as a number, although the text is malformed. A value may have at most one leading sign. Input with two signs, or with only a sign, should read as nothing (0). A single minus sign, including "-.5", must keep working.

Today `ValueFormat::Parse` skips leading spaces and tabs and then one optional '+'. It then lets the first remaining character be '-', '.' or a digit, and passes the rest to `std::from_chars`. So with "+-5" the '+' is skipped and "-5" goes to `from_chars`, which reads it happily. The cause is that the sign is handled in two places: the '+' is skipped by hand because `from_chars` does not take it, while the '-' is left for `from_chars`. I could add one more check that forbids '-' right after a skipped '+'. Instead I'll handle exactly one sign myself: note whether it is '-', require a digit or '.' right after it, parse the unsigned rest, and negate the number afterwards.

This keeps a single rule for both signs and covers "-+5" in the same check. A bare "+" or "-" leaves nothing, so it reads 0. "-inf" and "-nan" stay rejected because 'i' and 'n' are neither digits nor '.'. Tests should pin "+-5", "-+5" and "+" to 0, and "-.5" with scale 0.02 to 231, so that a leading minus before the decimal point still parses.